Job results in the comm engine travel as plain ints. That lets any integer pass where a job or an error code is meant, and the compiler never catches a mix-up. Job numbers and error codes should be distinct types, so a wrong value is a compile error.

In this download flow, BackupDone and DownloadDone copy outcome.code into a local int called result. Then they compare it against comm::kErrNone or pass it on. The engine state fields CommError and CommResult are also ints, and so are EndNow, HandBackFor and CommErrorText. So nothing stops a job number or a message id from being passed where an error code belongs. Other files are moving to comm::CommErrorCode and comm::Job, and CommErrorText now prints through ErrorNumber(code), which suggests the code is no longer an int.

Once outcome.code has that type, the locals here should say comm::CommErrorCode too. They could stay as int only if the type converts to int implicitly, and that would defeat the purpose. The comparison with kErrNone and passing result onward probably work unchanged, since the constants are the same type. Building the project is the main test. A test should also check that an error's text still shows its number.